Each `orvo ads` command is tested on its own, but nothing checks that the commands work together through the built program. The missing check is the full sequence: create a campaign, then an ad set under it, then a creative from an image file, then an ad that uses that creative. We want to know that each step's ID feeds the next, that the image bytes are uploaded intact, and that the creative refers to the image by its hash. Each object should show up in its list, and deleting them all should leave every list empty.

The tests in this file probably drive commands through the `Orvo` test helper and check `Result` output and help text one command at a time. That covers each command's flags and messages. It does not cover the program as shipped: real process, real environment variables, and a real file on disk for the image. A break in how one command's printed ID is consumed by the next, or in how the image is sent, would not show up. I want one test that runs the built `ORVO_BINARY` against a `sim::Simulator` seeded with a single `Ledger` for `act_1`. The token, API URL and `AD_ACCOUNT_ID` are passed as environment variables.

`ads creative create` may not exist in every build this test runs against. So the test first runs `ads creative create --help` and checks that the output starts with "Usage: orvo ads creative create [OPTIONS]". If the command is missing, the test skips with a clear reason rather than failing. Without the creative step the sequence is pointless, so a skip is the honest result.

Each call runs with `--output json`, so the new ID can be read from stdout. A small helper parses that output and accepts it only if it is a one-element array with an `id`. Anything else yields an empty string, and `ASSERT_FALSE` stops the test right there, so later steps never run on a bad ID. The stderr confirmations are pinned exactly for campaign, ad set and ad, for example "Created ad set 'US buyers' (ID: …)". For the creative I only look for "Uploading image banner.png..." and the "Created creative" line as substrings. The upload step may print progress alongside them, so exact matching there would be brittle.

The image is a 1x1 PNG written into a `TempDir`. The byte array contains zero bytes, so I build the string with an explicit length from `sizeof`, not as a C string. Otherwise it would be cut off at the first zero and the upload check would pass on a fragment. I then check three things. The simulator holds exactly one `AdImage`. Some request part carries content equal to the whole PNG. And the creative's `object_story_spec.link_data.image_hash` equals that image's `hash`. For the ad, its stored `creative` must be exactly `{"creative_id": creative}`.

After creation, each level's list must contain only its new object: campaigns, ad sets under the campaign, creatives, and ads under the ad set. Then I delete campaign, ad set, ad and creative in that order with `--force`. The first three deletion messages are pinned exactly. For the creative I only check that stderr starts with "Deleted", since its wording is less settled. Finally I check that the four list commands return nothing, the ad set and ad lists with no parent given. This relies on those commands accepting a missing parent and listing across the whole account, which the ad group help text suggests for ads. Whether the simulator keeps a child object after its parent is deleted needs a look, but each explicit delete should succeed either way.

Supporting pieces must exist. `run_binary` and `TempDir` need to be in `orvo::testing`, and `TempDir::write` must return the file's path. The build must define `ORVO_BINARY` for this test target. The simulator needs `nodes_of`, `node` and request parts with `content`. I also assume `concat` and `ids_of` are already available in this file; that needs checking.